When VARNOK runs faster than the GUI's chart timer ticks, the charts only get the newest thermo row at each tick. Every row printed between two ticks is dropped, and the step-0 row of a hot start can be dropped too. The charts and their CSV export then show gaps that the log does not have. Every printed thermo row should reach the charts in order, whether ticks come during the run or none comes before it ends. If the engine no longer keeps some rows, the user should get one note in the log saying so.

Today the GUI's followEngine calls readLastThermo with the last serial it saw. That reads only the engine's newest row, and it skips the read when the counter has not moved. Any rows printed between two ticks never reach the chart window. The engine itself keeps rows with their serials under its thermo lock, so the data exists. The reader just asks for the last one only. I could tick faster, but that only narrows the window. A reader that walks the engine's kept rows after a given serial closes it.

In this file I'll write readThermoRows(wrapper, after). First it checks the "serial" counter without the lock and returns at once if the counter still equals `after`, so an idle tick costs one call. Otherwise it takes the lock and reads the counter under it. Then it walks wrapper.thermoRow(last, ...) from `after`, collecting serial, step, the "lost" flag, keywords, types and data for each row. Rows under one header share their keyword pointers, so I convert a keyword to a QString only when its pointer changes. If a row's serial does not rise past the previous one, I stop, so a misbehaving engine cannot keep the loop going. The next `after` is the larger of the last row read and the locked counter. That also covers an engine without a counter (-1), where the newest row's serial wins. A closed wrapper gives a null serial and an empty result.

The GUI needs a takeThermoRows helper that charts every row and tracks rowSerial. It warns once through rowsLost, which is reset when a run is launched. runDone should call the helper before finishRun so the final rows are charted. Tests should check row order, keywords per header, the exact serial/lock/unlock call sequence, the single call when the counter is unchanged, the lost reporting, and that the charts and CSV match all 41 printed rows.